The scan index can turn a lookup table id into its upper-cased name quickly, through a per-table position table when the ids are dense enough. There is no equally fast way to get the plain name. Callers that want the name as it is stored must go through Db::lookup, which does not use that position table. Those same callers would also be paying for upper-casing every name in a table they never show upper-cased. I want the plain name by id to be just as cheap, to give the same result as Db::lookup, and to leave upper-casing to the tables where it is actually asked for.

Today upper_lookup keeps one UpperNames entry per lookup table, sized from db.lookup_index(). On first use, a single Once builds several things together. It takes the table's row span from db_.lookups(). It builds a parallel vector of names, upper-casing with unicode_upper only those that have_lower_case, and stores the changed strings in a deque so the views stay valid. When the span of ids is no more than 4 times the row count plus 1024, it also builds by_id, which holds the position plus one of the first row for each id, counted from first_id. A lookup then either indexes by_id or falls back to lower_bound_by on the sorted rows. Either way it returns names[i].

Finding a row by id and upper-casing the names are two separate jobs. They are tied together only because they share one Once and one struct. To offer a plain-name lookup with the same speed, I could copy the by_id build into a second structure. That would build the same table twice and could let the two drift apart. I could instead make the plain lookup trigger the existing Once, but then every plain lookup would pay to upper-case the whole table. Neither is acceptable. I will split the struct into a LookupTable with two Once members. rows_once covers the row span, first_id and by_id. upper_once covers the upper vector and the changed deque.

The id-to-row logic moves into a private helper, lookup_row(LookupTable&, table, id). It runs rows_once and returns the row position or nothing, using the same two paths as before. The comment "the first row of an id is the one Db::lookup finds" still matters. by_id keeps only the first slot per id (`if (slot == 0)`). The fallback uses lower_bound, which also lands on the first row with that id. So both paths agree with Db::lookup when ids repeat. The new lookup checks the table bound against lookup_table_count_, calls the helper and returns db_.str(rows[i].name). upper_lookup does the same, then runs upper_once to fill upper and returns upper[i]. The order inside upper_lookup matters. It has to find the row first so that rows is already filled before upper_once walks it. An empty table returns early, leaving by_id empty, and the fallback then correctly finds nothing.

The by_id slot is only dereferenced after the k bounds check, and a zero slot means the id is absent. Both behaviours stay as they are. Thread safety is still provided by the Once objects. The members live in a unique_ptr array reached from a const method, as before, so no mutable is needed on the array itself. The Once still has to be reached through a non-const reference from the element.

The header needs the renamed struct and members, the new public lookup with a short comment, the private lookup_row declaration, and an updated class overview comment that mentions per-table id lookup. Callers that call Db::lookup on scan paths can probably switch to index.lookup. I will look for those sites separately.

For the test, I will extend the existing upper_lookup case table. For each case, index.lookup(table, id) must equal f.db().lookup(table, id). Running both rounds covers cold and warm state. The cases should include dense-id and sparse-id tables, so that both by_id and the bisection path are exercised, as well as a missing id. It also helps to call lookup before any upper_lookup on a table, which shows the plain path works without the upper-case build.